A small picture that is encoded ahead beyond the window always goes into memory. The run's own thread then has to write that stream out later, even when there are enough descriptors to spare. When descriptors allow it, such a picture should get a temporary file of its own, so the run's thread only has to rename it. The number of open files must still stay within what was free when the run began.

Today `placeFor` returns Temporary only inside the window. Beyond it, a picture of at most `kPixelsInMemory` pixels goes to Memory and a larger one waits. The comment says the reason is to keep the open temporaries limited to the window's. But `mostEntriesAtOnce` already reads `descriptorsFree()` to size the chunk, and the same count could pay for extra temporaries beyond the window. I take `descriptorsFree()` once, in a delegating constructor, so the chunk size and the spare budget come from the same snapshot. Probably that overload also lets a test pass a fixed descriptor count. A helper `entriesWithin` turns descriptors into entries. The spare budget is those entries minus `threads` minus `kEntriesBeyondJobs`, clamped to [0, m_slotCount]. A zero budget keeps today's behaviour.

Each slot records whether it holds a spare temporary, and a counter tracks how many spares are held. `take` must give a spare back before it resets the slot, or the budget leaks. The part of `placeFor` that hands out a spare, and whatever other paths clear a slot, still need a look. Tests should pin the following: with few descriptors the budget is zero and small pictures go to Memory; with more, they get Temporary until the budget runs out; taking an entry frees its spare.